The picture box has no way to hold a picture beneath what is drawn on it. Loaded bitmaps, icons and metafiles for the media viewer and drawing frame cannot be shown, and anything painted on top is lost when the box is cleared. Points also ignore the drawing width and always come out as a single pixel. The box should keep a picture shown from its top-left corner under the drawing, bring it back on clear and on resize, and draw thick points as filled dots.

Today `cls()` refits the surface and fills it with `m_backColor`. `fitSurface()` builds a new image filled with the back colour and copies the old surface onto it, so anything newly exposed gets plain background. `pset` always calls `setPixel`. There is nowhere to keep a picture, and no drawing width at all.

I'll keep the picture in its own member, separate from `m_surface`. The surface is what gets drawn on and gets wiped, so the picture needs to live apart from it to come back. `cls()` fills with the back colour and then paints the picture at 0, 0. Setting a picture stores it, clears, and updates, so the box shows the picture alone, the way a fresh load does. In `fitSurface()` the order matters. It is background, then picture, then the old surface. Areas that were never drawn pick up the picture, and existing drawing stays on top. Painting the picture only over the new area would be more exact, but at the top-left corner the old surface already covers the same region, so layering like this gives the same result more simply.

For `pset` I'm adding a drawing width, with the setter clamping it to at least 1. At width 1 the pixel path stays as it is. Above 1 I call `fitSurface()` and draw a filled ellipse with no pen, diameter `m_drawWidth`, centred at x and y divided by `unitsPerPixel()` as real numbers. Rounding to a pixel isn't needed here. The current position is updated in both cases. Tests should check several things. A picture appears after a clear. It reappears in newly exposed area when the box grows, with the old drawing preserved on top. A fresh box given the same picture matches the surface at load time. And a width-5 point colours a disc while a width-1 point colours one pixel.